Today the startup read marks the HART and gateway parameter blocks as complete even when a read failed or a stop cut it short. A configuration saved from such blocks then carries zeros for values the device never sent. Separately, when every process value is still current, cycles run back to back, reposting the same values and refreshes as fast as the processor allows. Both should stop.

StartUp currently calls ReadKeyParameters, three ReadGroup calls and ReadDeviceVariables, and ignores every result. It then writes kBlockComplete into both blocks without condition. ReadGroup already returns false on its first failure. ReadKeyParameters and ReadDeviceVariables are void, so a failed read inside them is invisible. I make both return bool: false on a failed read, true when a stop ends them, because a stop is not a failure. StartUp then collects the results into a `complete` flag. I write each step as `complete = ReadGroup(...) && complete` so every read still runs even after one fails. Only the completion mark is skipped. Since a stop returns true, I also check stopRequested before marking. ReadActuatorSupport stays void. The header comments need to say all of this.

For the busy loop, I capture commCount when RunCycle begins. If it has not changed by the end, no command was sent, and I wait a short interval on clock_ instead of sleeping in real time, so tests driving a fake clock stay deterministic. Tests should pin down three things: blocks are left unmarked after one failed read, blocks are marked after a clean read, and the wait happens only in a cycle that sent nothing.